The command-line renderer has no way to report which version it is. Running it with `--version` should print a single line of the form "zembra-render X.Y" and exit successfully, without asking for an address, so scripts and users can check which renderer they have.

The render tests run the renderer as a separate process through runRenderer and inspect the resulting RenderRun for its exit code, output and error text. The existing tests cover rendering example decks and failures that must exit non-zero with a clear message. Today the renderer probably treats any invocation without an address as one of those failures. So a `--version` request likely ends in a non-zero exit or an error rather than a plain version string. I want `--version` handled on its own, before the address is required, so it succeeds without one.

The test pins this down. The exit code must be 0, with the error text shown if it is not. The standard output must match "zembra-render" followed by a space, a major.minor number, and only trailing whitespace, anchored from the start. That means no extra lines or prefixes.

I use QRegularExpression rather than a fixed string so the test does not have to change whenever the version number changes. Where the version comes from still needs a look in the renderer's build setup. The window-title work in the main frame is unrelated to this.